The MQTT bridge has three problems. First, when someone leaves a retained message on a command topic, the bridge acts on it again at every connect. Lights then switch on by themselves at each service start and each broker restart. The bridge should ignore retained commands and say so once in the log.

Second, when the service stops in the middle of a fade, the retained state topics can keep a level the units never settled at. On stop, the last confirmed levels should be published.

Third, topic and unit names from the broker should not be able to break log lines.

Today `onMessage` hands only the topic and payload to `received`, so the bridge cannot tell a retained message from a live one. Anything on a command topic goes to `command`, and then to `service_.submitCommand` if the name is known. A retained command sits on the broker and is delivered again at every subscribe. Every reconnect, including the one after a broker restart, therefore replays it. The cure is to pass `message->retain` through to `received`. Discovery still sees every message first, since it may need retained config. Then, after the topic has parsed as a command, a retained one is dropped.

Dropping it silently would leave the user puzzled about why their command does nothing. Logging it on every delivery would repeat the same line at each reconnect. So I keep a `std::set<std::string> retainedTold_`, guarded by `mutex_`, and log only the first time a topic is seen. I check it under the lock and log outside it, as the rest of `received` does. The set only grows with the distinct retained command topics the broker holds, which is probably small. I also don't try to clear the retained message myself. Publishing an empty retained payload on a topic the bridge doesn't own would be overreach; the log line tells the user what is wrong instead.

Topic and name come straight from the broker and go into the log. A newline in either could forge or split a line. I wrap them with `oneLine` from common/one_line.hpp wherever they are logged, in `received` and `command`. I leave `problem` as it is, since it comes from `submitCommand`. Whether it can carry payload text still needs a look.

For `stop`: states are throttled while a fade runs, so the retained state can lag behind where the units are. Before publishing offline, while the link is still up, I call `states_.publishAll(client_, service_.snapshot())`. Those publishes are queued ahead of offline and so go out first. The header comment on `stop` needs to say this.

Tests should pin down three things. A retained command does not reach `submitCommand`, and it logs once per topic however many times it arrives. A non-retained command on the same topic still acts. A topic containing a newline produces a single log line. Stopping mid-fade leaves the state topics at the snapshot levels, published before "offline".